The SEL record printing code does not refer to header fields by the names the record layout uses. The record id is passed inline and the event version sits in a generic "version" local. Readers should be able to match each value to its header field directly, with output unchanged.

In sel_print_rec, the head buffer is built by chaining put calls, and the record id goes straight from sel_record_id(rec) into put_decimal, so nothing in the line names the field. known_version stores sel_event_version(rec) in a local called version, which says nothing about which version it is. I want locals that carry the header field names, record_id and event_version, and a header comment that lists record_id, timestamp, severity, event_version and event_type, so the three places read alike.

This is a rename and extraction only. The one point to check is the type. SEL_OFF_RECORD_ID is marked s32, so I declare record_id as std::int32_t. I still need to confirm that sel_record_id returns that type, so that put_decimal receives the same type as before. A test should pin down that a record listing is byte-identical before and after, including the "Unsupported event version" message.